Inserting a page break in a long letter or note is slow. Several of the placement rules only need to know whether a stretch of text is shorter than a few lines: the reference-line check, the minimum lines before the reference line, and the paragraph-end check. Yet each of them measures the entire stretch, however long it is. The break should land exactly where it does today, but without walking through text far beyond the few lines the rules actually care about.

In InsertPageBreak, three decisions go through linesBetween. The first is whether the text from the reference line to m_end has fewer than 4 lines. The second is whether fewer than linesMin lines fall between breakAt and the end of the found reference. The third is whether the next "^p^p" is exactly one line away (toEnd == 1). linesBetween measures the whole range, so its cost grows with the distance between the two positions. None of these callers uses the exact count once it reaches its threshold, so most of that work is wasted.

I plan to add a capped counter, linesUpTo(from, to, cap), next to linesBetween and declare it in the header. Inside OfficeSteps::step it places a selection at from, goes to the line start with homeKey, then repeats moveDown(1) and homeKey. Each new line start counts, and it stops on any of three conditions: the count reaches cap, the position stops advancing (the end of the story, where moveDown goes nowhere), or the line start passes to. The count starts at 1, so an empty or one-line range gives 1. I am keeping linesBetween for any caller that needs the full count, rather than slowing it down or changing what it means.

The caps follow the comparisons. The reference check uses 4 and the minimum-lines rule uses linesMin, so any value below the cap is exact and linesUp(breakAt, linesMin - lines) still gets the right shortfall. The paragraph-end check uses 3, which keeps counts of 1 and 2 exact. Any later comparison on toEnd still needs a look, to be sure nothing depends on values above 2. I also need to confirm that linesUpTo counts the same way linesBetween does for short ranges, especially whether a line that starts exactly at `to` is included. Tests should pin the break positions for ranges just under and just over each threshold, and should check that a very long range returns the cap.